The Paradox storage code does case-insensitive name matching and upper-casing with helpers from its own text_case header, while a shared case-folding facility now exists outside the Paradox tree. Table-name, directory, extension and link comparisons across the Paradox sources should all rely on that shared facility, so there is one definition of case-insensitive matching and the Paradox-local copy can be retired.

Right now this file includes paradox/storage/text_case.h and calls EqualsIgnoreCase1252 in two places. One is KeyViolationTableName, which strips a trailing ".DB" from the requested key-violation table name. The other is CheckNewLinks, which insists that every new link's master is in the same directory as the table being restructured. The family-lookup, rename/delete and link-request code does the same comparisons through the same local helpers, including ToUpper1252 for extensions. Keeping a separate Paradox copy of Windows-1252 case folding next to a shared one invites drift, where two tables or files match in one place and not in another.

The plan is to swap the include for shared/text/case_fold.h and call vortab::SameNameNoCase wherever EqualsIgnoreCase1252 is used, and vortab::UpperCase1252 wherever ToUpper1252 is used. I'm not adding a local wrapper or alias, because that would just keep the split alive. The control flow and error messages stay exactly as they are. What I still have to check is whether SameNameNoCase folds the same 1252 accented range, and not just ASCII. Otherwise mixed-case accented table and directory names would stop matching in FindTableFile, FamilyFiles, and the master-directory check. Tests should cover ".db" and ".DB" suffix stripping for key-violation names, a master given with differently cased directory text, and family files with mixed-case extensions and accented base names. I'll also grep for any remaining text_case.h users before I remove that header.